Today lm_uninit can unload the SDK library while another thread is still inside an export that calls the SDK. That call then jumps into unmapped code. Each export that calls the SDK should finish on the binding it started with, and uninit should wait for those calls before cleaning up.

Each wrapper in this header looks its function up through the process-wide binding from CurrentSdk. The header comment in sdk_instance.h says callers hold the returned pointer for the duration of a call. Nothing enforces that across a whole export, though. Two wrapped calls in one export may see different bindings. Uninit resets the pointer and destroys the SDK with no regard for calls in flight. A per-call shared_ptr is not enough, because an export spans several SDK calls, and ClientCleanup has to run only after they are done.

So an export that calls the SDK opens a scope that pins the current binding for its thread and counts itself on the instance. Uninit takes the binding away, so later calls find none. It waits for the count to drop, then cleans up under its own scope. Init and uninit are serialized. This header's comment must say that wrappers use the thread's pinned binding, falling back to the current one. A test should pin down that uninit blocks until an in-flight export returns, and that exports started after TakeSdk are skipped.